The directory list and drive box quietly discard errors from moves the user makes, such as a double click or Enter on a directory that cannot be entered, unless a window remembers to give them a handler afterwards. Such errors should always reach the window's error box, with no silent fallback. The "File access denied" and "Unable to write to …" texts should each be written in one place.

Today DirectoryListBox and DriveComboBox start with a guard that swallows every error, and the window replaces it later through setActionGuard. A control built without that call drops a refused move unseen. Keeping the setter and only changing the default would still leave that gap. So I make the guard a constructor argument, remove the setter and the default, and delete the swallowing guard itself. In the window I build one guard that calls runGuarded and hand it to all four browsers. setDirectory then throws an error that comes from a shared fileAccessDenied helper, not a literal. The ini writer's failure messages and the "Unknown error" fallback in runGuarded also get named sources.

Every place that constructs these controls needs updating, and the tests do too. The fixture should pass a guard that records the errors it is given. A test should create a directory with no permissions, select it, and press Return. It should check that the guard records "File access denied" and that the directory does not change. A direct call to setDirectory still throws to its caller.